When a model export finishes, the notice says only that the texture was left out "because the ortho image could not be read", and it says this whenever a texture was asked for and none was written. That is often untrue: the grid may have been dropped, the block may have no terrain at all, or the texture may have failed to encode. Anything else left out in the report is not mentioned. The notice should list every part left out, one per line, each with its own reason. It should keep the misleading catch-all out.

Right now WrittenNotice shows the texture size when report.textureWidth is above zero. Otherwise, if choices.model.texture is set, it adds kTextureLeftOut, which blames an unreadable ortho image. report.diagnostics never reaches the notice. So a texture that was skipped for a real reason, such as a missing or undecodable chunk, an out-of-range size, or a JPEG encode failure, gets the same wrong explanation. A grid that BuildTerrainMesh rejected is not mentioned at all. The diagnostics now carry kinds like kGridTooSmall, so the notice can state their real reasons.

I'll route the diagnostics through LeftOutText, joined with newlines, into a small LeftOutLines helper that WrittenNotice appends after the texture line. The preview window uses LeftOutText with a spaced separator, so both places word these reasons the same way. One case has no diagnostic: texture requested, textureWidth zero, and nothing in the report about the texture. That means the texture was dropped because there was no terrain to lay it on. For that case I replace kTextureLeftOut with kTextureWithoutTerrain. An alternative would be to add a diagnostic for it where the model is built. But the model says nothing about the texture when there is no terrain, so the notice infers it here instead.

The tricky part is not saying the same thing twice. IsAboutTexture has to list every texture-related code: the three model_messages texture codes and export_messages::kTextureNotEncoded. If a new texture code is missed, the "no terrain" line would show up next to the real reason. Tests should cover three cases. A damaged ortho should show its own reason and not the no-terrain line. A block without a grid but with a texture requested should show only the no-terrain line. A rejected grid should show its reason and also the no-terrain line.